Every report entry still carries a form class and report name, which are leftovers from the old report forms and are no longer needed to find or print a report. The layout file alone should identify a report. The ITR4 test should stop asserting those names.

Today each ReportEntry lists a name, a year, a form class such as "TFormITR4_2010", a report name such as "frxReport_2009_2010", a layout file, a data file and a preview start. The report names repeat across forms: "frxReport1" appears for ITR1, several 2010 entries and ACK. So they cannot identify anything. The layout file is different for every entry. I am dropping formClass and report from the struct and the table. The entry will be known by its layout file, and the header comment will say that no other report has it.

The ITR4 test holds a report string per year and compares r.choice.entry->report against it. That column and that check have to go. The existing check that r.layoutFile equals the expected file stays and already covers which entry was chosen. The same cleanup is needed in the ITR5/8, ITR1 and acknowledgement tests. Where those tests checked the form class or report name but not the layout file, I switch them to check the layout file, so each year still pins down the layout it picks.